The desk client forgets its window layout between runs. Operators want the arrangement they set up (splitters, tabs, window geometry) to come back the next time the client starts, stored in the usual per-user place. Screenshot runs must not be affected by this: they should always show the designed default layout and must never read or overwrite an operator's saved arrangement.

Today main sets only the display name "票务管理" before mapping fonts and parsing options. There is no organization or application name, so any QSettings built with the default constructor has no stable per-user location. I set the organization to "QEL" and the application to "qelclient" so the native format resolves to ~/.config/QEL/qelclient.conf on Linux. This is better than passing an explicit path to each QSettings object, because the widgets that save and restore layout can then use plain QSettings. Those widgets still need a look to confirm they do so.

Screenshot mode is the edge case. A screenshot run must not load the operator's layout, and it must not write back to it when it exits. When opt.screenshotDir is set, I point the NativeFormat UserScope path at a QTemporaryDir. I hold that directory in a std::optional inside main so it is created only for screenshot runs and lives until main returns. The redirect has to happen before any QSettings is built, so it goes right after the backup branch and before any window opens. A test should check two things: a screenshot run leaves the real config file untouched, and a normal run restores what it saved.